The kind classifier tests need a separate fixture subclass for every set of running kinds. Each subclass exists only to pass a different kind set to the base constructor, and each holds a single test. The two cases it covers now, names and creation only, and times and size only, say one thing: kinds that do not run are not reported, and they cost no status reads or attribute reads. I want that written as one test on the ordinary fixture, so the file is shorter and a new kind set needs no new class.

Today KindClassifierTest has an explicit constructor that takes a KindSet, defaulting to AllKinds(). It builds the `classifier` member from a lambda that reads the fixture's `disk` map, counts `reads` and `attributeReads`, and clears the attribute fields when attributes are not asked for. NameKindsOnlyTest and TimesAndSizeOnlyTest subclass the fixture only to forward Only({...}) into that constructor. Each of them carries one test. Because the kind set is fixed when the fixture is built, one test cannot try two sets.

My plan is to move the lambda-building into a protected member function that returns a KindClassifier for a given KindSet. The `classifier` member then gets its default from that function with AllKinds(), and a test that wants other kinds assigns a fresh classifier over it. I could keep the constructor parameter and add a reset helper next to it, but then there would be two ways to choose kinds. With a single factory there is one. The member initializer calls the function during construction. That is fine: the lambda only captures `this` and does nothing until the classifier reads, and `disk`, `reads` and `attributeReads` are declared before `classifier`. Assigning over `classifier` needs KindClassifier to be move-assignable. I should check that it is, or the new test will not compile.

With the factory in place, both subclasses go away and their bodies join into one test on KindClassifierTest. The first half sets the name and creation kinds, runs created, modified, attrib and accessed on "/w/f", and expects reads to be 0. The second half switches to write, access and size kinds and keeps the comment that extended attributes tell only attribute and security changes apart. It no longer needs to set `disk["/w/f"]` again, because the entry is already there.

The edge case is the counters. They are not reset when the classifier changes, so whatever the second half asserts about `reads` or `attributeReads` now includes the first half. That is harmless here, because the first half has already required `reads` to be 0. If the two halves are ever swapped or extended, someone should reset the counters first. The fresh classifier also starts with no state it might have cached from the first half, so the created event on "/w/f" sets it up again, as before.

The test should pin down the same facts as before, now in one place. Under names and creation only, a create reports exactly "0 1 /w/f" and "6 3 /w/f", the other actions report nothing, and there are no reads. Under times and size only, an attrib after a changed modify time reports "1 3 /w/f", and the status reads skip attributes. Other test files are being folded together in the same way, so this matches how the suite is heading.